When the setup wizard ends early, for example when the user stops it, it exits through the event loop. Any changes it has already made to the machine stay in place, and code after the stop can still run. The wanted outcome: at its end, setup commits or rolls back its installation, tells the user if changes were undone, and leaves the process right away. Tests must still be able to run many flows in one process.

At present PageFlow::endProgram closes every page, records the status and calls QCoreApplication::exit. So the end of the program only returns from the event loop, if one is running, and the caller goes on after it. That gives the setup program no place to commit or roll back its journaled installation before anything further runs. I will add an optional std::function end handler that endProgram calls with the status once the pages have gone, and before exit. SetupZI's handler, endSetup, finishes the Installation, shows the rollback message and calls _exit, so it never returns.

I am making the handler a setting on the flow rather than hard-wiring _exit into PageFlow. The tests run many flows in one process, and they simply leave the handler unset, so their behaviour stays the same. One edge case: when the handler does return, exit still happens. A test should check that the handler gets the status passed to endProgram, and that an unset handler behaves as before.